When an event handler throws, for example because a button bitmap is missing, the exception unwinds through Qt's event dispatch and is only caught at the application level. Handler errors should instead be reported where the event arrives, so the menu keeps responding and the tests can tell a real escape from a handled error.

Right now TButton's click lambda emits Click and TTimer::Tick emits Timer directly. Anything a connected slot throws therefore passes up through Qt until TApplication::notify catches it. That path is not safe to unwind through. It should count as our fault, so notify now increments an escaped-exception counter. To keep the counter meaningful, every place that emits a user-facing signal has to run the emission through platform::HandleEvent. HandleEvent catches the error and reports it through ReportHandlerError. I am wrapping the two emits in this file and including Handlers.h. Image, forms, list boxes and the marquee get the same treatment.

For the button, the modal-result assignment stays outside the wrapper, before the emit. For the timer, Restart() still runs after the handler even if the handler failed, because HandleEvent returns normally after it reports the error. That keeps the timer ticking.

A test should remove a button bitmap and click that group. It should then check that the message names the file, that the escaped count does not change, and that the menu still responds when the pointer moves to another group.